The time-signal window repaints and recopies its whole area on every frame while the beam runs, even though only the time cursor moves and the signals underneath stay the same. With a large window or a high-DPI screen this costs much more than needed and competes with the main screen's animation. Each frame should only repaint where the cursor was and where it now is. The window must still look exactly as a full repaint would, and grabbing or saving the view must still produce the complete picture.

Today `setBeam` stores the new beam time and point and calls a plain `update()`, so every frame dirties the whole widget. `paintEvent` already caches the signals without the cursor in `m_signals` at device resolution and rebuilds it only when `m_signalsCurrent` is false. Even so, it draws that whole image and then describes and paints the cursor over it. The expensive part left is the full-window draw and the copy to the display, not the scene description.

I want the update region to be the union of the old cursor's boxes and the new cursor's boxes. The shared scene code can give `paintedBoxes(scene, target)`, which returns boxes covering every pixel a scene paints, or none when the scene moves, scales or clips, or holds rich text, labels or drawings. So `setBeam` builds the cursor scene, a helper I'll pull out with `shownStyle` so that both paths use one style, and asks for its boxes. If I have both those and the boxes of the cursor last painted, I update only those rectangles, aligned and clipped to `rect()`. Otherwise I fall back to `update()`. When the widget is hidden, or the kept image isn't current, I skip the partial path too.

The painting has to match this. Drawing `m_signals` in the dirty region and painting the cursor clipped to it would work, but then each frame would paint the whole cursor scene and rely on clipping. I'd rather keep a second image, `m_shown`, holding the signals with the cursor as last painted. A frame restores the old cursor boxes from `m_signals`, using Source composition and scaling device coordinates by the image's ratio, then paints the new cursor whole. The window then gets only the event region, rectangle by rectangle. PictureArea already has that rectangle-by-rectangle copy inside `copyImage`. I'll split it into a public static `drawByRectangle` and leave the background fill for uncovered areas in `copyImage`. When the boxes are unknown, I recopy `m_shown` from `m_signals` instead.

The key invariant is that `m_cursorBoxes` describes what the window's backing store really shows. A `grab()` or `render()` also calls `paintEvent`, but into another device. If that path ran `showCursor`, it would move `m_cursorBoxes` without the window changing, and the next partial update would leave a stale cursor behind. So I compare `redirected(nullptr)` with the backing store's paint device. When they differ, or there is no backing store, I paint `m_signals` plus the cursor whole and leave the kept state alone. Invalidation matters too. Rebuilding `m_signals` and resizing must both clear `m_shownCurrent`. Two `setBeam` calls before one paint are fine, because the pending region accumulates and `m_cursorBoxes` still names the last painted cursor. Boxes are in logical pixels, so a fractional ratio needs aligned rects clipped to the image in device pixels.

Elsewhere, the header needs `m_shown`, `m_shownCurrent`, `m_cursorBoxes` and the three helpers. I also need `<QBackingStore>` and `<utility>` for `std::as_const`. `paintEvent` now needs its event parameter for the region.

A test should move the beam over several frames and check that the window's pixels equal a freshly full-painted view. That covers the case where the cursor crosses its former position, and a cursor whose scene gives no boxes, which must fall back to a full update. A grab taken mid-animation should contain the whole picture and must not break the next partial frame. After a resize or a change to the signals, the first frame should repaint fully. The afterglow work in ScreenArea still needs its own check against full repaints.